The server now has a job scheduler, but its config file offers no way to configure it. Operators need a `runner_config` key that names the runner's settings file, resolved against the config file's directory like other paths. They also need a `run_jobs` switch that turns job running off, so a server can keep records without ever starting stored jobs. Bad values must be reported with their line number.

The setters table maps each key to a parser built from `text_key`, `int_key` or an inline lambda, and `parse_config` then turns relative paths such as `browse_root` and the data folders into absolute ones using `base_dir`. No helper parses a boolean. I am adding one that accepts true/on/yes and false/off/no. For anything else it sets `expected` to "true or false" and returns false, so the existing error path can produce a message like "line 1: bad value for \"run_jobs\": expected true or false". A plain integer key would be clumsier to write in a config file. `runner_config` can use `text_key` directly.

After parsing, `runner_config` goes through `absolute_from(base_dir, ...)`, the same as `browse_root`. An empty value has to stay empty, because empty means Debian's tools from PATH and the step helper beside the binary. The defaults test expects an empty `browse_root`, so `absolute_from` probably leaves empty input alone, but I still need to check that. The `Config` struct needs the new fields, with `run_jobs` defaulting to true. Server startup builds the scheduler only when `run_jobs` is set. The tests should check the defaults, that "off" gives false, that a relative runner path resolves under `base_dir`, and the rejection message for "maybe".